Screen readers make the player controls hard to follow. The elapsed time, total time and 原唱/伴唱 state labels are read as bare values with no meaning attached. Error messages that replace the picture are never spoken on their own. Blind users need these labels to say what they show, and failures to be announced without being asked for.

Right now the player header declares m_message, m_elapsed, m_total and m_vocalState as plain QLabel, and m_seek as QSlider. In the view, the time labels only carry an accessible description. The screen reader therefore speaks "0:00" as the name, and the description is easy to miss. The message label has no way to announce itself when onPlaybackFailed or showNotFound sets its text. The shared accessibility helpers are to gain a ValueLabel, which speaks "what: value", and an AlertLabel with an alert role and showAlert. I'd rather use those than keep patching descriptions on each label. So the members take those types, and m_seek becomes the SeekSlider it already is, so showPosition can be called.

This header only needs forward declarations for AlertLabel, SeekSlider and ValueLabel. The view must construct the labels with their captions and route showMessage through showAlert. A test should check a few things: the spoken name of the elapsed label includes "已播放"; an empty vocal-state label speaks only its caption; and showing a message reports the text with the alert role.